Each Qt benchmark file defines its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies drift and clutter every file. The benchmarks should keep running offscreen with an application object, without each file carrying that boilerplate.

Right now the offset-at-point benchmark ends with a main that calls setenv("QT_QPA_PLATFORM", "offscreen", 1), builds a QApplication from argc/argv, then does Initialize, RunSpecifiedBenchmarks and Shutdown. The line-index open benchmark has the same main, word for word. That is the only reason each file includes stdlib.h. I want one shared entry point that does this setup once, and each benchmark file should hold only its BENCHMARK registrations. I am not using benchmark_main, because it would skip both the QApplication and the offscreen platform, and the QAccessible and widget code needs both.

So I drop main and the stdlib.h include from this file and from its sibling. The build rules still need a look. Each benchmark target has to link the shared main, probably a small library. If a target ends up with no main, or with two, it fails to link, so building every benchmark binary is the check. Running each binary should show it starts headless with no display and reports the same benchmarks as before.